The MySQL client code raises client errors with bare numbers such as 2014, 2006 and 2028. A reader has to look up each number to know what went wrong, and the meaning is easy to mistype. Every call site should name the error it raises, so the intent is clear and the codes stay consistent across the result set, session and packet code.

In the result set, three checks each raise a client error by number. The constructor raises 2014 when the session's pending status is not MYSQL_STATUS_GET_RESULT. Session() raises 2006 once the session is gone. Decode() raises 2028 when there is no row. The session and packet parser do the same with 2003, 2007, 2012, 2027 and 2046. Named constants for all of these already exist: CR_COMMANDS_OUT_OF_SYNC, CR_SERVER_GONE_ERROR, CR_NULL_POINTER and the rest. They are moving out of the packet-layer header into MySqlProtocol.h, along with EMySqlException and RaiseMySqlClientError. So the cause is simply that these call sites never used the names.

I swap each literal for its named constant, keeping the same value, arguments and detail text. The "mysql.status = %d" detail stays as it is, so the raised error is unchanged. This file probably needs no new include if its headers still pull in MySqlProtocol.h through the packet-layer header, but I should check that.

A test only needs to confirm that each error code is unchanged. For example, building a result set while the session status is wrong should still give ErrorCode 2014, and calling Decode() before Fetch() should still give 2028.